The test message and the normal composed mail each set their own Date header (local time, now) and a fresh "@pendrix.invalid" message id, using the same six lines in both places. These should live in one shared place so the two outgoing paths cannot drift apart.

Today ComposeTestMessage sets the date and message id by hand. It takes the local time with g_date_time_new_now_local, passes it to g_mime_message_set_date and unrefs it. It then generates an id with g_mime_utils_generate_message_id("pendrix.invalid"), sets it and frees it with g_free. ComposeMail repeats the same sequence. I am moving this into one helper in the shared MIME utilities, declared next to SerializeMimeMessage and Owned. Inside the helper, Owned takes care of freeing the generated id, so callers do not need the manual g_free. The helper takes a plain GMimeMessage*, and callers pass msg.get(), so ownership stays where it is.

Both call sites have to change together, and nothing about the header values should differ afterwards. A test should compose a message and check that it has a Date header and a Message-Id ending in "@pendrix.invalid". It should also check that two messages composed in a row get different ids.